Computing the emission coefficient is slower than it should be on large line lists. Lines are drawn one ion group after another, so each group sweeps across the whole wavelength grid again and the points a line adds to have usually left the cache by then. I want the lines drawn in wavelength order across all groups, so the grid is walked once. Every line in the window must still be visited exactly once, with a fixed order for ties. The LTE irradiance should also stop allocating a scratch emission buffer. The primal emission pass must follow the same order.

Right now `compute_emission_coeff` draws through `for_each_line_in_window`. That function goes over `ctx.data->line_groups` in order and, inside each group, over the lines that fall in the window. Each group covers the full spectrum, so the draw goes from short to long wavelengths once per group. Each `draw_line_at_centre` adds into points that the previous group touched long ago. That memory traffic is the cost I want to remove. `compute_irradiance_lte` adds a further cost: it fills a temporary `emission` vector and then converts it into `out` one point at a time.

My fix is a k-way merge. For each group I find its window run. The end is the first line whose wavelength is greater than `wl[n-1]`. The start skips lines below `wl[0]`. A group with an empty run is left out. A min-heap ordered by the next line's wavelength then yields the lines one by one, and equal keys go to the lower run index, which is group order. The visit gets the same global index `g` (group base plus offset) and the same `aki`/`stark_mult` override lookup as before. `IonFactors` are computed lazily, once per run, on that run's first visit, so a group with nothing in the window never pays for them. I could have gathered every in-window line into one array and sorted it, but that costs an allocation proportional to the line count and a full sort. The groups are probably already sorted inside, since the window bounds scan assumes it, so the heap only needs space per group.

NaN wavelengths need care, because the comparisons must match the group walk. The end scan uses `!(w > last)`, so a NaN does not stop it. The start and advance skips use `first > w`, so a NaN is not skipped. A NaN line is therefore visited, and the group walk probably does the same. For the heap I map NaN to negative infinity so the ordering stays strict-weak and NaN lines come out first. After each visit the run moves past any further lines below `first`, probably matching how the group walk skips them. Then the run is pushed back onto the heap or dropped when it is used up. Empty grids return early.

The change alters the order in which each point's sum is formed, so the emission values can differ from the group walk in the last bits. That is why `emission_coeff_primal` in the other file has to switch to the same traversal. Its `drawn[g]` flags and any later pass that replays the primal should see lines in the same order as `compute_emission_coeff`. Other callers of `for_each_line_in_window` still need a look to decide whether they should follow.

For the irradiance, I compute the emission straight into `out` and convert it in place. When `has_slab_step_block<T>` holds, I call `slab_step_block` over the buffer with no incoming radiance (a null pointer) and write the result back into `out.data()`. Otherwise I keep the scalar `slab_radiance(out[k], planck_radiance(...), length)` loop, with `out.size()` as the bound. I still need to check that `slab_step_block` allows its input and output to be the same buffer, and that a null incoming radiance means the same as the plain slab formula.

Tests should check that the set of (line, `g`) pairs visited matches `for_each_line_in_window` exactly. They should check that visits come out in nondecreasing wavelength order, with ties in group order and NaN lines first. They should check that groups outside the window are skipped without computing factors. Emission results should match the old order within a tight tolerance, and irradiance should match the scalar slab formula for both branches. The primal pass's `drawn` flags should also be unchanged.